When a project loads, every module that cannot be added is reported as "not an ASCII file". That includes modules that are missing, folders, unreadable files and even empty modules, so users are told the wrong cause. A recent project that no longer exists gives no clear notice either. Each case should have a message that names its actual cause. The commentor's refusal to save an edit that would change program code should say which comment block caused it and near which line.

Today the message catalogue has only NotAsciiFile for rejected project entries. The reader opens each entry and leaves Text false whenever the open or fstat fails or the entry is not a regular file, so a path that names nothing, a directory and a real binary all produce the same prompt. I am giving the catalogue separate texts. EntryMissing covers ENOENT and ENOTDIR. EntryUnreadable takes a second %s for the reason, which is the strerror text or "not a file". Both keep the same "It will not be added... Select Cancel to quit" tail as NotAsciiFile, because the OK/Cancel choice still means skip or abort. I prefer this to one generic "cannot be added" message because users need to know whether to fix a path or fix permissions. Since EntryUnreadable has two placeholders, callers must fill it with msg::Fill, not msg::Format.

RecentProjectMissing is a plain warning with no question. The session shows it and then drops the path from the recent list. CommentorProgramChange probably needs the module name and a line number passed as a string, and its caller still needs a look. The tests must change: the two-entry decline now expects Missing, a directory entry expects Unreadable with "not a file", and an empty module is added rather than questioned.